Columns that a user's rights are supposed to hide from a data grid can come back. Clicking a column item or restoring a saved layout makes them visible again. A column that is hidden for rights reasons should stay hidden for the whole life of the grid, whatever else asks to show it.

Today, hideDataGridFields hides forbidden fields by calling DataGrid::setColumnVisible(field, false). That only flips the header state. Later any caller can call setColumnVisible(field, true) and undo it, for example a column menu item or gridlayout::restore reading a layout that was saved with every column shown. The grid has no memory that a field was hidden on purpose.

I'll give DataGrid a QSet of withheld field names and a withholdColumn method that hides the column and then records the field. setColumnVisible returns early when asked to show a withheld field, before its other checks run. Hiding a withheld field still works normally. The restriction has to live in the grid's one visibility entry point so that restore and menus need no checks of their own. I'll change hideDataGridFields to call withholdColumn. The header needs QSet included and a comment on the new method.

A test should save a layout with all columns shown, withhold one, try to show it, then restore. The withheld column must stay hidden and the others must come back.